When a date or time box on a report form holds something that is not a valid value, the user gets only "13   Type mismatch". They cannot tell which box is wrong or what format is expected. The refusal should name the bad text, the box's label and the expected format (dd/mm/yyyy or hh:mm), and still produce no output.

Today, when a report is built from a box holding "noon", "25:99", "31/02/2026" or an empty time, the conversion error surfaces as the raw "13   Type mismatch" box. That is correct in refusing, and no preview or print job follows, but it is useless to the user. I want each date or time box checked against its label before the build. The refusal should read like "'' in 'Time To' is not a time (hh:mm)." or "'32/13/2026' in 'Date' is not a date (dd/mm/yyyy).", quoting the text exactly, even when it is empty. The box should be checked before the generic error can appear, so the message is the same on preview and on print.

In the Daily Cash Summary test, an empty "Time To" now expects the named message, and the preview count should still stay at 2. Boxes that do not feed the figures, such as a time box the chart ignores, should not refuse at all. The other forms' tests need the same message updates.